When a <PIT> form job places text or a barcode (K) in a box number that is in the box table but that the template never lays out with B or BX, the form is drawn into an empty rectangle and nobody is told. The printer-form preview should warn about such fields. Today's warning, "not in the field table", is also misleading: it should say the template defines no B or BX for the box.

Today `textBlock` and `barcode` call `missingBox` only when the box number falls outside the table. They do that in the early-return branch, before drawing. A number inside the table whose row the template never filled goes on silently. `m_state.boxes` is sized from both the job and the template prescan, so a job can name box 3 while the template only sets boxes 1 and 2. That box's row stays an empty `FormRect`, and `beginTextBlock` or the barcode draw gets a zero rectangle. The fix adds a second check next to the existing one. When a report is attached and `m_state.boxes.row(number) == FormRect{}`, I call `missingBox` with the same object name and then keep drawing as before. Output is unchanged, and the printed layout still matches what the monitor produces. The check is guarded by `m_state.report`, so the normal print path does no extra work. I also reword the message so it names the real cause for both the out-of-table case and the empty-row case: the template sets neither B nor BX for the box.

A test should run a preview on a job that writes `T1(3,1)` against a template with only boxes 1 and 2. It should expect exactly one warning naming the job file, its line and field 3 with the new wording, and a layout identical to the printed PDF.